Generated gallery pages misbehave with some file and folder names. A name that looks like a URL scheme, such as "javascript:alert(3).jpg", should always be a relative link to that file, in every URL position including the refresh URL. Browsers should never read it as a scheme. Non-ASCII names are also a problem: their raw bytes are copied into the page text, so how they display depends on the charset the browser guesses. Latin-1 names that are not valid UTF-8 come out garbled. The pages should be pure ASCII. Links must keep each file's exact bytes, and any displayed character should either render correctly or show as a clear replacement mark.

Today AppendHtmlText escapes only the HTML specials. Its test shows "&", "<" and ">" turning into entities while quotes stay as they are, and the two-byte "é" sequence passes straight through unchanged. So any byte at 0x80 or above goes into the page as-is, and the page's meaning depends on whatever charset the browser assumes. For a name stored in Latin-1, such as "caf\xE9", the page contains bytes that are not valid UTF-8 at all. On the URL side, the escaping cases cover "'", "\" and "<b>", but none pins down how a colon is handled. A name like "javascript:alert(3).jpg" placed in an href, src or refresh URL probably reads as a scheme instead of a relative path.

For URLs I want every colon percent-encoded as %3A, not only a colon that would sit at the front. "a:b.jpg" becomes "a%3Ab.jpg". Encoding always is simpler than working out whether the part before the colon would parse as a scheme, and the encoded link still resolves to the same file. Non-ASCII bytes in URLs already come out as %XX of the exact byte, and tests should pin both the UTF-8 case (%C3%A9) and the lone Latin-1 byte (%E9). Links must reach the real file whatever its encoding.

For text I decode UTF-8 strictly. A valid sequence becomes a decimal character reference: 233 for é, 8364 for €, 128512 for a four-byte emoji, and 1114111 for the highest code point. Anything invalid turns into &#65533; for each offending byte. I considered guessing Latin-1 as a fallback, but that guess would often be wrong. The replacement mark is honest, and the URL still carries the true bytes. The decoder has to reject several cases: stray continuation bytes, a sequence cut off at end of input, a sequence interrupted by ASCII (the ASCII byte must still be emitted and escaped normally), overlong forms of two, three and four bytes, surrogates, values past U+10FFFF, and bytes like 0xFF and 0xFE that can never start a sequence. Each case should give exactly as many replacements as bytes consumed.

The same decoding has to apply to user-supplied markup such as the title and footer text. Those pass their tags through unescaped, so I give AppendMarkupText the identical non-ASCII treatment while it keeps "<" and ">". The table test runs every case through both functions, with SCOPED_TRACE labels so a failure names its case. It expects identical output except where markup characters appear.

Elsewhere, the page writer test that expected raw é in the caption now needs "&#233;". A new page-level test should cover scheme-like folder and file names in the refresh URL, the subfolder list and the cells. It should check that the colon never shows up unencoded in a URL and that every written page is pure ASCII.